When readers let go of older rendered copies of the views, the server's memory stays at its peak. glibc keeps the freed memory in its heap and never returns it. After a burst of slow readers, memory should fall back once the last one is done.

Today the thread in run() prunes expired entries from each state's handedOut only inside renew(). When no reader is active and there are no copies, it waits with no timeout until m_wanted is set. If old copies are still held when the thread goes idle, nothing looks again when they expire. Even when something does look, glibc keeps the freed blocks in its heap. I want the pruning moved into a helper that run() also calls. It should report when a view's handedOut goes from non-empty to empty, so I call malloc_trim(0) once per release of the last older copy, not on every expired copy. I call it with the mutex dropped, since trimming can take a while.

The idle wait also has to change. While copies are still handed out, the thread should wake every IntervalMs instead of sleeping forever. Otherwise nobody notices the last reader going away. renew() should use the same helper, so a release seen there also leads to a trim. A test should pin down three things: a trim happens once the last older copy is dropped, none happens while one is still held, and an idle thread with copies out keeps polling.